Today the generic depth-first subtree copy sits next to the record-copying helpers. The scratch-tree copy of one item has its own iterative walk duplicating it. Every subtree copy (clipboard, document copies, one item's scratch tree) should go through one shared walk that lives with the outline tree itself.

The header declares the AddCopy callback type and the callback-based copySubtree beside copyRecord and the plain-tree overload. Its implementation, an iterative walk using a pending stack so a deep outline cannot exhaust the stack, lives in the same source file. Meanwhile f_copiarNodoAux repeats that stack loop to fill the scratch tree with insertShared. I'm moving AddCopy and the generic copySubtree into outline_tree.h and its source, so the walk sits with OutlineTree and code that only has the tree can reach it. Here I keep only the plain-tree overload and point its comment at outline_tree.h.

Then f_copiarNodoAux calls copySubtree with a lambda around insertShared. The walk hands out const nodes, so I need a const_cast on the record, which the caller means to share anyway. The include of utility moves with the code. A test should check that the copies keep the source's child order, that the record is shared rather than copied, and that a very deep chain copies without recursion.